The test for scan cleanup after a killed save can quietly test the wrong situation. It can go on with a leftover temporary file but no complete target file. It should stop as soon as a killed save leaves its temporary file behind, and it should fail clearly unless a complete target is also there.

Today ScanCleansUpAfterAKilledSave calls interruptedsaves::killSavesRepeatedly until data/program.dat and data/program.dat.tmp both exist, or until rounds reaches 100. After the loop it asserts only that the temporary file exists. If the rounds run out while a .tmp is present but program.dat is missing, that assertion passes anyway. The test then builds the layer over a directory that lacks the complete target it means to exercise. When the target is missing, the loop also keeps killing saves past the point where a .tmp first appears, so a missing target costs all 100 rounds.

I will make the loop wait only for the .tmp. Then I will assert both files separately: program.dat first, then program.dat.tmp. I will also reword the comment to say we kill saves of a complete target until one dies before its rename. This way the loop stops at the first interrupted save. A missing target now fails on its own named assertion instead of being hidden. I probably rely on earlier saves having already written program.dat by the time a .tmp is left behind. The new assertion pins that down rather than assuming it. The cleanup checks after layerOver stay as they are.